On the panel, a keyboard user can reach the channel buttons but has no quick way to pick a particular channel: they must step the focus from button to button until they land on the one they want. With up to a hundred channels that is slow, and it is worse for someone who relies on a screen reader. Typing a channel's number as two digits in quick succession while on the channel buttons should select that channel, the way a remote control works. Stray keys, pauses that are too long, and anything other than plain 0–9 digits should not select a channel by accident.

The channel buttons are plain push buttons. A key typed on one is used only by the button itself, so the window never sees it. The project already keeps the scan and bank logic in channel/, and its tests run without a window. I want the two-digit rule to live there too, as a small object that the window feeds. I am moving the buttons to a ChannelButton that emits typed(text) before it acts on the key, and the window passes that text to a TwoDigitEntry member. I call the object type(text, ms), and it returns an optional channel number once a pair is complete.

I pass the time in as milliseconds instead of running a QTimer inside the object. That way the test can drive exact timestamps, and the window can pass its own clock. The rule the test should fix in place is this. The second digit completes the pair if it arrives at most 1500 ms after the first, so 1500 still counts. At 1501 the late digit starts a new pair rather than finishing the old one. A leading zero is allowed, so "0" then "7" gives 7. A single digit on its own gives nothing. Four digits give two channels, so the object resets after each completed pair.

Anything that is not a digit breaks a pending pair. That covers a letter, and also a key with empty text such as an arrow or Tab. I accept only ASCII '0' to '9' and not everything QChar::isDigit allows. A digit from another script, such as an Arabic-Indic three, must not count, and it must break the pair like a letter does. In that test case, the 3 that follows is left waiting alone and no channel comes out.

In the window, channelTyped still needs checking against the bank. I need to see what a number beyond the current channel count, or 0, should do. Probably the right behaviour is to ignore it rather than select an invalid channel. The rest of the accessibility work, such as mnemonics, buddies and the display's value, goes along with this. The test I am adding only pins down the pure entry logic.